Graphics objects (canvases, bitmaps, pictures) and controls each own sub-objects such as fonts, brushes, pens, canvases and bitmaps through raw pointers that destructors delete by hand. This ownership is easy to get wrong: a missed delete leaks, and a stray copy or double delete corrupts memory. These owned members should be held so that their lifetime is tied to the owner automatically, while keeping the public accessors returning plain pointers as they do now.

Right now TCanvas deletes FFont, FBrush and FPen in its destructor. TBitmap lazily creates FCanvas with new in Canvas() and deletes it in its destructor. TPicture builds FBitmap in its initializer and deletes it. Each of these is a single owner with a single owned object, so std::unique_ptr fits exactly: the header gets the include and the member types change. Accessors such as Font(), Brush(), Pen(), Bitmap() and Canvas() return .get(), so callers keep receiving raw non-owning pointers and nothing outside changes. TPicture::Assign passes p->FBitmap.get() to TBitmap::Assign, since that function takes a plain pointer. The same conversion applies in the control, list view, status bar and screen code, which share this pattern.

I keep the explicit destructors and call reset() in the same order the deletes ran, rather than letting member destruction take over. Implicit destruction runs in reverse declaration order, and code such as TCanvas holds a back-pointer FBitmap, so keeping the teardown order explicit avoids surprises. The copy constructor and assignment become implicitly deleted, which is probably fine because these objects are not meant to be copied. Any user-provided copying would need a look. A test should check that Canvas() returns the same pointer on repeated calls and that picture assignment still copies the pixels.